The test sources use inconsistent layouts. When a call or braced initialiser runs past the line limit, its continuation lines are aligned under the opening parenthesis or brace, and some lines run well over the limit. This shows up in the EventGrid sort tests and in the other test files alike. The wanted outcome is one uniform style: wrapped arguments get a fixed continuation indent, and long lines are broken so they fit. Tests must not change in behaviour, and diffs should stop carrying alignment churn.

In the EventGrid sort tests, wrapped arguments are aligned under the opening brace or parenthesis. The gridWithRows row lists and the expected std::vector<std::string> literals in EXPECT_EQ follow this pattern. Each continuation line carries a large, variable indent, so renaming one identifier would shift every following line. The other test files have the same problem, and some of their lines go past the limit, for example the long makeOutputHeader call and the long smf::file initialisers. The aim is to switch all of them to a fixed continuation indent rather than tidying just one file by hand.

I'm choosing a constant four-column continuation indent, with long expressions broken before the operator or argument list. The alternative is to keep alignment and only shorten the overlong lines, but that leaves the churn problem in place. I apply the same style across the test files at once so they stay consistent. Where a braced row list fits on one continuation line, I pack several rows together. For example, the three remaining gridWithRows rows in ChannelBeforeSysExBeforeMetaAndPrefixFirst now share one line.

Everything here is whitespace and line breaks. The string literals, vector contents and their order, the calls such as setFixedRows(0) and sort(), and the order of the expected values all stay exactly the same. The tests themselves check that nothing changed: the same EXPECT_EQ comparisons should pass as before, and no new test is needed. I still need to confirm that every touched file builds and that no string literal was split in a way that changes its text.